When I run the benchmark binary in --render-only mode under callgrind, the instruction counts include engine construction, chord setup, loading the reference performance and, for ReleaseTail, the held portion before release. I want to profile only the rendering each case is meant to measure, so that the counts match what the timed benchmarks measure and can be compared across changes without setup noise.

Right now render_only builds an engine for the named case and then calls render directly. Every case's setup happens in the same function as the rendering: worst_case_engine, demo_engine, idle_engine, load_reference_performance, retrigger_chord in SixteenNotes, and in ReleaseTail both start_tail_chord and a render of HELD_SAMPLES before release_tail_chord. Callgrind's --toggle-collect works at function boundaries, but render is also used for ReleaseTail's held phase, and it may be inlined. So toggling on render would count that warm-up render too, or nothing at all.

My plan is to add a small wrapper that takes the engine, buffers and frame count, marked [[gnu::noinline]] so it survives optimisation as its own symbol. I call it only where the rendering should be measured, and leave ReleaseTail's HELD_SAMPLES render calling plain render so it stays outside the toggle. For SixteenNotes the wrapper runs once per one-second chunk. Because the toggle turns on at each entry and off at each exit, retrigger_chord between chunks is excluded. That is what I want. A comment on the wrapper says why it exists, so nobody folds it back into render. To check it, I would run callgrind with --toggle-collect on the wrapper for ReleaseTail and confirm the counts grow with the seconds argument and do not include the held render. I would also confirm the symbol still shows up in an optimised build.